While a link is running, the Form4 dialog shows no wait cursor and its controls still accept commands. Each control should look and behave disabled for the length of the link, without losing its own enabled state for later. The cursor should show the model's busy state. Focus should return to where it was once the link ends.

Right now render() only sets each widget's enabled state from its ControlState. The model's linking() flag has no effect, so during a link the user can still click options, buttons, combos, lists, edits and the grid. My plan is to pass a refused flag into applyState and disable the widget when the control is enabled but a link is active. This leaves the model's own ControlState untouched. It is better than writing disabled into the model, because that would lose each control's real state for after the link. Label8 takes false, since greying a label means nothing. The grid gets the same treatment.

Greying a widget that has focus makes Qt move focus elsewhere. So on the first render of a link, I store QApplication::focusWidget() in a QPointer, which becomes null if the widget is destroyed. I also keep a flag so later renders during the same link do not overwrite it. A new renderBusy() sets the override cursor as the model asks for it and puts focus back when the link ends. waitCursorShown_ keeps the push and restore balanced, and the destructor restores the cursor if the dialog closes mid-link. Tests should check that controls are greyed during a link and come back with their original states afterwards. They should also check that focus returns and that no override cursor is left behind.